The user-visible notices that tolvex shows, such as the "FYI:" lines for backing up, swapping sides, restoring, re-backing up and keeping copies in the changed folder, are spelled out as string literals in several test files. The CLI tests, the GUI/tool tests and the profile tool tests each keep their own copy, with only small differences like a trailing newline. If one notice is reworded, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of each notice's wording.

In this CLI test file the expected output is built from literal strings: kBackedUp, kAxisSwapped, kRestored and kReBackedUp, KeptBackupCopies(count), kKeptOne, and an inline "2 profile(s) were already stripped" message in the stripped-backup test. Each has the "FYI: " prefix and a trailing "\n" because tolvex-cli prints the notice as a line. The other test files hold the same sentences without the newline. That includes the misspelled "successfuly", which the tests pin down exactly as the program shows it, so any shared text has to keep that spelling. Nothing ties the copies together.

I plan to put the notice bodies in one shared test-support header, support/shown_texts.h, under testing_support::shown. It will have constants for the fixed notices, functions for the counted ones (KeptBackupCopies, KeptChanged, AlreadyStripped), and Fyi() to add the prefix. In this file a small Printed() helper appends the newline the CLI adds, so the CLI-specific framing stays here and the shared header describes only what is shown. I am keeping the local names (kBackedUp, KeptBackupCopies and so on) as thin wrappers so the test bodies don't change. I prefer this to making each file's literals match by convention, because that still leaves several copies to edit.

Two details need care. The axis notice has an embedded newline ("and\nships"), and the shared constant has to keep it. Printed() must add exactly one "\n" at the end, or EXPECT_EQ on backup.out will fail. The other tool-test files need the same switch to Fyi() without the newline, and the profile tool test needs its inline literal replaced too. The existing assertions cover the new code: if any shared text differs by one character from what tolvex outputs, these tests fail.